Encrypting a journal from the command line leaves the plain copies the program wrote beside the store: the journal report and the backups each progress reset keeps. Protecting the journal from inside the program already removes them. The command-line encrypt should clean up the same way, so no readable copy survives sealing. It must only remove those copies and leave every other file in the folder alone, such as a kept copy with another suffix.

The list of plain copies now lives in the journal UI code as plainCopies(Program&). It builds paths from the settings' CourseDir and the fixed JournalStoreName, and it always adds the report path whether or not the file exists. protectJournal passes that list to core::removePlainCopies. The command line works on whatever store --store or the settings name, so it cannot reuse a function that needs a Program and assumes the store's name. I'll move the logic into core as plainJournalCopies(storePath). It takes the folder and file name from the store itself, includes the report only if it exists, and matches NAME.bak and NAME.*.bak with hidden and system files allowed. The report name constant moves to core next to JournalStoreName, and the journal namespace re-exports it so existing users keep compiling. protectJournal then calls the core function with its store. The encrypt command should probably call removePlainCopies on the same list once sealing succeeds, and that still needs wiring.

The test seals a store after placing the report, veltrin.sdb.bak, veltrin.sdb.3.bak and veltrin.sdb.keep beside it. It pins down that the folder afterwards holds exactly veltrin.sdb, veltrin.sdb.keep and veltrin.sdb.key. This proves the numbered backup pattern matches and that a differently suffixed copy is not caught by it.